Replacing a file has a step that gives the new temporary file the old file's mode. If that step fails, the temporary file should be removed and the old file left untouched, but nothing tests it. The "creation fails" fault also fires before any creation is tried, so the real failure path is never run, and no test covers a temporary file that truly cannot be created. The mode tests for saved dump and report files run only under umask 022, where a fixed 0644 looks the same as the umask's result. All of these cases should be tested.

Today `ReplaceFile` checks the fault for `ReplaceFileStep::kCreate` at its very top and returns `kCannotCreate` before `CreateReplacementFile` runs. That test therefore proves only that an early return works. The real path, where `open` fails, is never run under test, and neither is the later cleanup. After `open` succeeds and a file already exists at the target, `CreateReplacementFile` calls `fchmod` with the old mode. On failure it closes the descriptor, unlinks the temporary name and returns an empty string. Nothing can make that branch fail on demand.

I want each fault to sit exactly where its system call sits. In the attempt loop, the `kCreate` check goes in place of `open`. A new step between create and write covers the mode, checked in the same condition as `fchmod`, so an injected failure goes through the same close and unlink. The early return in `ReplaceFile` then goes away. One catch: after an injected refusal, `errno` may still hold an old `EEXIST`, and the loop would retry. The retry has to be skipped when the refusal was injected. Because of the loop, `kCreate` is asked once per attempt, and the mode step is asked only when a file is there. The header comment must say both. The enum order must also match the real order of the steps, because the test relies on it.

The existing table test gets a row for the mode step, expecting `kCannotCreate`. It also records every step the fault hook is asked about and compares that record with all steps from the first up to the failing one. In this test the target always exists, so the mode step belongs in that sequence. The test still checks that the old content, mode 0640, and a directory listing holding only the target all survive. An empty listing apart from the target proves the unlink ran.

For real failures without injection, I use a target whose name is 250 characters. The file itself can exist, but the temporary name adds a suffix, so it is probably too long for the file system. The second case is a target below a plain file, which should fail because the parent is not a directory. Both cases should return `kCannotCreate`, keep the old content, and leave nothing behind.

The dump and report mode tests change too. Under umask 022, a hard-coded 0644 cannot be told apart from the umask's result. I run them under 002 and 077 instead, expecting 0664 and 0600. For replaced files I also use 0604 under 077, so keeping the old mode is visibly different from what the umask would give.